The channel table's refusals and notes, such as why a cell edit is turned down or that a frequency was rounded, reach the user in English only, even when the windows are shown in another language. The other messages in the windows are being made translatable. These table edit messages should appear in the same language as the rest of the interface, so users do not get a mix of two languages.

Today EditTableCell hands its refusal strings straight through Refused, which moves the raw text into TTableEdit::Refusal. The rounding note is likewise the bare kRoundedMessage. These strings come from CellRefusal, ApplyTypedCell and FailureMessage, and they are English literals. Some of them carry a value, and those are already built through WithValue, which now formats through MessageText. That means they are already in the windows' words. The plain ones are not, so I translate at the point where the edit is assembled. Refused takes the reason by const reference and passes it to MessageText. The note goes through MessageText too.

The open question is whether running an already-translated, value-filled sentence through MessageText again does harm. It probably finds no catalogue entry and returns the text unchanged. I note this in a comment on Refused and will check it in MessageText. Translating at each source instead would mean touching every literal in CellRefusal and FailureMessage. I still need to look at whether those literals are marked with QT_TRANSLATE_NOOP under "Messages" so that they get extracted. FillDown wraps these texts in "Channel %1: %2", so it relies on them arriving already translated. A test should pin down that, with no translation loaded, the refusal and note texts come out exactly as before, and that a value-carrying refusal keeps its substituted value.